`jobfeed-admin show-buffer` misreports some damaged buffer files. A line whose record type is one nobody sends is not flagged as wrong. Control bytes inside a field, such as an escape sequence, go to the terminal raw and can garble or clear the screen. The command should name the unknown type and print such bytes in a visible escaped form. Its usage line should also list the `[--quiet]` option like the other programs do.

Today show-buffer already flags bad lines: a line of the wrong length ("! length 9, expected 552"), a line without CR LF, and a file cut off inside its last line. For a damaged file it exits with 1. It does not check that a record's type is one the feed actually sends, so a line like "apk" is probably labelled as if it were fine. It also copies field text to the output byte for byte, so an ESC sequence in a text field reaches the terminal. I want an explicit "! unknown record type [apk]" mark. I also want any control byte in a field rendered as \xHH, so ESC shows as \x1B and the rest of the field stays readable in its brackets, e.g. "payload           [4711        \x1B[2J". Escaping at the point where fields are printed covers every field, rather than checking only particular ones. The exit code stays 1 for such a file.

The test should corrupt a copy of the good lines in two places: a record-type field, and the first text field. It checks for the unknown-type mark and the escaped payload, and asserts that no raw ESC byte appears anywhere in the output. It also keeps the existing length and CR LF checks on the same file. Separately, the usage text changes to "show-buffer [--quiet] FILE", matching the `[--quiet]` now in jobfeed's usage. How the option behaves for show-buffer still needs a look.